While Build ZPK is running and the user cancels, the batch rightly finishes the scenario it is packing before stopping. During that wait, though, the packer window is not reliably held: another command, including a second Build ZPK, can start on top of the running batch, and Escape or the close box can end the window while packing continues. Until the batch has really stopped, the progress window should stay up saying it is cancelling, and the packer window should refuse other commands. A request to close should stop the batch, and the window should close once the batch has ended.

Today `OnBuildPacks` puts up a window-modal `QProgressDialog` and runs the batch on a separate thread while a local `QEventLoop` spins. A progress callback hops to the window's thread through a blocking queued call, sets the dialog's value and label, and emits `BatchProgressed`. On `canceled`, the code sets the atomic `cancel` flag, changes the label to "Cancelling after the scenario being built..." and removes the cancel button. After `loop.exec()` and `batch.join()` it hides the dialog, releases the wait cursor and reports the cancellation or the file error.

The trouble is everything between Cancel and the real end of the batch. `QProgressDialog` has its own ideas about cancelling: Escape, its close handling and `wasCanceled`. It probably does not keep the dialog shown and blocking while the cancelled batch finishes the current scenario. Nothing in `PackerWindow` itself knows a batch is running. While the nested event loop runs, `OnCommand` will dispatch anything that reaches it, a second `ID_BUILD_PACKS` included, and `reject` or a close event will end the dialog underneath a live worker thread.

I will make the guard explicit in two places. First, a small progress window of our own replaces `QProgressDialog`, so that we control its lifetime. It takes the caption and count, shows a scenario with its text, reports a cancel request as a signal, and on cancel shows the cancelling text while staying visible until `OnBuildPacks` finishes it. Escape on it means cancel, not close. Second, `PackerWindow` gets a `batchRunning` flag, set at the top of `OnBuildPacks` and cleared after the join and `Finish`. `OnCommand` returns early while the flag is set. I could keep patching `QProgressDialog` with more connections instead, but its built-in cancel, reset and auto-close behaviour is what fights us, so owning the window is simpler.

Closing needs care. Escape on the packer window goes to `reject()`, which I override. While a batch runs, it records `closeAfterBatch` and forwards to the progress window's `reject`, which counts as Cancel. The close box goes through `closeEvent`, which ignores the event and calls the same `reject`. After the batch has stopped and its note has been shown, `OnBuildPacks` closes the window if `closeAfterBatch` is set. The progress callback no longer checks `wasCanceled` before updating the label, so the progress window itself has to keep the cancelling text once cancel is asked for. Both files that include the old dialog change to include the new header.

The existing batch tests look up the progress window by type and click its only button, so they switch to the new class and otherwise stay as they are. The new test needs to act inside a scenario. A 48 MiB pseudo-random text file in scenario 1's folder makes that scenario slow. When index 1 is reported, the test clicks Cancel and schedules a zero-delay timer. That timer runs on the window's thread during packing, tries Build ZPK and Create Pack, and calls `reject()`.

The test pins down several things. The batch is still running at that moment, the progress window is visible and reads "Cancelling after the scenario being built...", and only indexes 0 and 1 are ever reported, so no second batch starts. Pack 1 exists and pack 2 does not. The progress window is gone afterwards. There is exactly one message, starting "The build was stopped after 2 of 52 scenarios", so no stray "You must choose..." appears. Finally the window is no longer visible.